Program windows open at exactly the position and size their forms state. Some forms state places partly off the screen, such as the help window a few pixels to the left. Windows whose controls need more room also grow past their stated size. Windows should stay inside the screen area available to windows and keep their stated sizes, including the frame, so the layout matches what the program describes.

Today FormWindow moves and resizes straight to form.Left/Top/Width/Height. This happens both in its constructor and on Change::Geometry. Nothing keeps the window on the screen, and the stated size is applied to the client area, not the framed window. I want a pure function that takes the stated bounds and the available area and returns fitted bounds. It caps width and height at the area's size, then clamps left and top into the range where the window still fits. Keeping it free of Qt lets a plain unit test pin the cases: a form already inside is unchanged, one 3 pixels left is moved to x 0, one past the right and bottom edges is pulled back, and one bigger than the screen shrinks to the screen. An area that starts below a top panel must also clamp to its own top.

The Qt side then reads the primary screen's available geometry and subtracts the frame from the fitted size. The frame is only known after the window manager decorates the window, so a deferred refit after the first show is needed. A scroll area around the client keeps large controls from widening the window. Focus code that walks from centralWidget must then start from the scrolled client instead.